Byte-mode flash programming writes the whole code buffer, whatever size the file was. A short file therefore overwrites the rest of the chip with filler. A buffer larger than the device can run past the chip's end and wrap onto its first bytes. Programming should write only the prepared program bytes, never beyond the device's size.

ProgramFlashBytes currently takes its size from core_.buf.CodeSize. It then walks pages of 256, and every page runs Reg2Value from 0 through 255 with no bound on CurrentAddress. That means it always writes whole pages, and it writes as far as CodeSize reaches even when that is past DeviceSize. An address beyond the chip aliases back to its start, so the first bytes get clobbered. The Program command now builds the image with ProgramLength limited to the file's extent, or to the selected half when "Hi Byte" or "Low Byte" is chosen. So the right limit is min(ProgramLength, DeviceSize), not CodeSize. The serial write path is being limited to ProgramLength the same way.

Clamping the page count alone isn't enough, because the inner loop still finishes every page. I also bound the byte loop on CurrentAddress < size. Then a last page shorter than 256 stops at the image's last byte, and the progress maximum stays (size + 255) / 256. This needs <algorithm> for std::min. The erase path here probably still needs a look, but it is a separate concern.

A test should load a file shorter than the chip and check that no write lands past its length. It should also check that a partial final page ends exactly at that byte. With a buffer larger than DeviceSize, nothing should wrap onto address 0.